The statement's invoice total is fetched with a query whose text is rebuilt on every run, with the customer's ID pasted into it as a number. The query should be defined once, when the statement is set up, like the statement's other queries, and take the customer as a bound value. The result should not change.

Today `Statement::query` closes `m_invoiceTotal` and calls `setSql` with a fresh string on each run. It joins the `SELECT COALESCE(SUM(GENELTOPLAM),0) FROM FATURA` text with `QString::number` of the current customer's `ID`, converted with `toInt()`. The other queries, such as `m_carryOver`, get their SQL once in the constructor. Pasting the ID into the text means the statement text differs for every customer. It also forces the ID through an int conversion, which could narrow a larger key.

I move the SQL into the constructor, next to `m_carryOver`, with a `:CARIID` placeholder. In `query` I call `setParam(u"CARIID", …)` with the field's value between `close()` and `open()`. The `IPTAL=0 AND TIP IN (20,22)` filter stays as it is, and the result still comes back through `invoiceTotalText`. A test should check that the invoice total is still right after switching between two customers in turn, so a stale bound value would show. It should also check that a customer with no invoices still gets 0 from the COALESCE.